Files whose server names are not valid UTF-8 show up in the listing, but downloading, removing or renaming them fails or hits the wrong name. The server-side commands need to send each listed file's exact bytes, so that every file the server lists can be handled.

Right now serverItems and renameServerFiles build each TransferItem from the decoded display name only. The transfer run hands item.name to the route, and the route re-encodes that string before sending it. A name the server sent in some other encoding comes back from that round trip as different bytes, so RETR, DELE or RNFR names a file that isn't there. The SelectedFile entries from the server browser already carry rawName. TransferItem is getting a rawName field plus serverName(), which prefers those raw bytes. So in both places I only need to copy file.rawName into the item.

For rename I fill in the aggregate positionally. That means passing size as -1 first, which keeps the default, and then rawName. The new name is what the user typed, so it stays a QString and goes out as UTF-8. Uploads and make-directory still have no raw bytes and fall back to encoding the name. Local file paths are still built from the decoded name.

A test should list an entry whose bytes are not valid UTF-8, then download, delete and rename it. It should check that the commands carry the original bytes.